When a game is uninstalled, the game's own folder is removed last by its path. If that path was changed during the removal, the wrong thing can be removed or touched, or a confusing error appears. The causes include the games folder being swapped for a link, or the game folder being moved or replaced by another folder, a link or a file. The game folder should be removed only when it is still the exact folder that was emptied. Anything else standing at its name must be left alone, and the player should get a clear sentence saying what is there now and how to finish.

Today FolderTree can open a root by path, either refusing links or following one through open_following_link, and it can remove things below that root. Nothing lets the caller hold the parent folder and later remove the tree's own folder through that parent. So the final removal of the game folder has to go back through a path, and that path can lead somewhere else by then. I'm adding open_in, which opens one name inside an already open parent with kWayFlags and never follows a link. It rejects empty names, names containing "/", and "." or "..". When the open fails with ENOTDIR, it checks with stat_entry_at whether the name is a link and reports too_many_symbolic_link_levels, so a link is refused the same way as in open. I'm also adding remove_from, which fstats the held root and fstatats the name in the parent without following links. It removes only when the device and inode match.

The edge cases: ENOENT combined with st_nlink of zero on the held folder means someone already removed it, which is not an error. A mismatch, or a missing name while the folder still has links, gives no_such_file_or_directory. A non-empty folder is left to remove_name_at, which the header says then reports directory_not_empty. The uninstall code uses these through PlacedGameFolder and maps the "changed" errors to changed_while_removed_text. Tests should cover each swap case: the games folder replaced by a link, the game folder moved, and the game folder replaced by a folder, a link or a file. They should check what stays, what goes, and the exact sentence.